The service-sim tests build their scratch folders by hand in the shared system temporary folder. They call mkdtemp on a template there and delete the folder with remove_all only at the end of a test. When an assertion stops a test early, or when the folder holds files that cannot be removed, the folder stays behind. Each test file in the project also does this its own way. Scratch folders should come from one shared helper that keeps them in the build tree and always cleans them up, including on early exit.

Right now this file has a free function, TempDir, that makes a template of the form "olv-simtest-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. If that fails it only reports ADD_FAILURE and still returns the unusable template. Two tests use it: ServesTheScriptAndLogsRequests and BadScriptIsRefused. Each ends with an explicit std::filesystem::remove_all(dir). Any ASSERT that returns early skips that last line, so the folder is left behind. The first test also sits inside the OLVENRAY_TEST_HOOKS guard, so its clean-up lives inside that block too.

The other test files that change with this one use testing_support::ScratchDir from testing/scratch.h, constructed with a name prefix and read through path(). Their comments say it makes a fresh folder in the build tree and removes it afterwards. I will do the same here: an object scoped to each test, built as ScratchDir("olv-simtest"). Its destructor handles clean-up, so the trailing remove_all calls and the local helper both go. I keep `dir` as a std::string taken from scratch.path(), so the code that joins "/script.json", "/ready-" and the other file names does not need to change.

Once this is done, the scratch folder must be gone after each test ends, whether it passes or fails. The checks that the ready file does not exist for refused scripts must still run against that per-test folder. In the first test, the ScratchDir is built inside the hook guard, so builds without hooks skip without creating anything.